The core library and the numeric library both put their internal helpers in one shared `qelta::detail` namespace. Which library owns a helper is therefore unclear, and names from the two can collide. Each library's internals should sit in their own clearly owned namespace, with behaviour unchanged.

Today this header forward-declares `detail::TStringArrayChild` so that `TStringArray::TakeXmlChildren` can take a vector of the children read from an XML element. The struct itself is defined out of line as `struct detail::TStringArrayChild` in the string-array XML source. The same `detail` namespace also holds the core XML helpers (`XmlEscape`, `XmlUnescape`, `SplitTag`, `TagIndex`), the CRC and digest helpers, `ScanFPNumByMachine` and `InitQeltabase`. The numeric library's matrix I/O lives in `qelta::detail` too, and its `TCrcLanes::Flush` and `BlockCRC32` call `Crc32Update` unqualified. That call only resolves because the two libraries share the namespace. An anonymous namespace would not do here, because the forward declaration has to be visible across translation units.

I am giving each library its own internal namespace: one for the core and a separate one for the numeric code. Every place that spans the boundary then has to be written out in full. The numeric code must qualify `Crc32Update` with the core namespace. The forward declaration in this header and its out-of-line definition must name the same namespace. Every `using` declaration and qualified call (`ReadTag`, `ReadNextTagIn*`) has to follow. The caller of `InitQeltabase` in qeltacore's start-up probably needs updating as well. A clean build is the main check. Tests should also confirm that string-array XML reading and CRC values are unchanged.